A page set to load only on first show stops reacting to the network coming back if something reloaded it before it was first displayed. In that case its first show also loads nothing. The first time a page is shown should always load it and start reconnect handling.

Right now `PageState::shown()` decides whether this is the first show by checking `m_reloadsStarted > 0` when `m_loading` is `Loading::onFirstShow`. That counter tracks reloads, not shows. So a reload started before the page appears, for example a retry or a programmatic refresh, makes the first real show return early. That skips both the reload and `watchReachability()`, and the page never reconnects after the network returns. I'll track showing directly with an `m_shown` flag. The first show always reloads and calls `watchReachability()`. Later shows reload only for `Loading::onEveryShow`.

Because watching now starts only on the first show, the `m_watching` guard in `watchReachability()` is redundant, so I'm replacing that member with `m_shown`. `hidden()` probably needs no change, though I should confirm it doesn't expect shown-state to reset. Tests should cover three cases. First, an onFirstShow page reloaded before its first show still reloads and reacts to `onlineGenerationChanged`. Second, repeated shows connect the monitor only once. Third, onEveryShow reloads on every show.